The bosses' magic circle, aura frames and Hina's ring are painted on the additive effect sheet by the boss art code. That keeps one sheet's effect cells split across two owners. All of "img/addeffect.png"'s effect art, boss effects included, should come from the single effects painter, so the sheet has one source of truth and painting happens in the right order.

The boss art header currently declares PaintBossEffects together with three cell rectangles: kMagicCircle, kAuraCells and kHinaRing. The demo-art builder calls PaintBossEffects on the shots picture for "img/addeffect.png", after the shot cells have been laid down. The general effects painting is moving to a separate effect-art module whose painter runs on the base picture under the shots. So the circle, auras and ring belong there too. Keeping them here would paint the same cells twice and put ownership in two places. I drop the declaration and the three rects from this header, fix the comment so it says "those two" (motes and phase icons), and leave kMoteCells, kPhaseSocket and kPhaseGem alone. The matching definition in the boss art source probably needs removing as well, and nothing else should still reference the deleted constants.

On the test side, the boss-art test should stop collecting the effect cells and stop expecting five of them. It should keep checking exactly one mote and two gauge icons, each opaque over more than a sixth of its cell, with clear corners. The circle, auras and ring then need coverage in the effect-art tests, probably with a lower opacity bound, since they are line drawings.